Refreshing the progress grid after each step is slow on large step sets. Every processed step makes every row be rewritten, even rows whose status did not change. Only the rows that actually changed should be redrawn, so that long runs stay responsive and the grid does not flicker.

Right now processStep calls refreshStepRows() with no argument, and it rewrites the row of every step after each one is processed. That is quadratic over a run, and most of the work is wasted because a single step's outcome changes the status of only a few steps. I'll pass the processed step in and keep, by position, the status each row last displayed, using a sentinel such as kNotShown for rows never drawn. A row gets rewritten only if it is the processed step, or if its status now differs from the recorded one. The processed step is always rewritten because its other columns can change even when its status stays the same.

The recorded statuses are valid only while the grid holds the same rows. So RefreshProgressGrid and ResetStepStatuses must clear them. refreshStepRows must resize the vector to Count() and fill new entries with the sentinel. That way a step list that grew since the last fill still gets drawn. A test should check three things: unchanged rows keep their text, dependents whose status flips are updated, and a refill followed by processing redraws everything.